A note can be saved to disk at any size, but a note file that is too large is not something the app should produce. The loader will also refuse an oversized file when it reads it back. Saving should fail instead, with a clear Swedish error that states the size limit. That keeps the user from writing a note that later cannot be opened.

Today both `_writeToDisk` and `_writeNew` turn the note into UTF-8 with `note.toFileString().toUtf8()` and write the result with no size check. Reading is getting a cap: the loader's `readFile` will pass `Note::maxFileBytes` and `Note::maxFileSizeText()` to `files::read`, which rejects anything larger. If writing stays unchecked, the repository can create a file that it then refuses to load. I'll put the encoding and the check into one helper in the anonymous namespace and call it from both write paths. Then create and update agree, and neither can skip the limit. The helper throws `OmbrelError` with the limit text in Swedish, which is how errors here reach the user.

The check is made on the encoded bytes, not the QString length. The read side counts bytes, and multibyte characters make the two differ. The comparison is strictly greater, so a file of exactly `maxFileBytes` is still written, and the reader accepts it too. In `_writeNew` the throw happens before `byId` or `createAtomically`, so nothing is written. Callers of create and save probably need a look to check that they surface the exception. Tests should cover a note one byte over the limit, which must throw and leave no file, and one at exactly the limit, which must save and reload.